The dialog tests answer a modal dialog through the driver helper, and they name the expected dialog class as a template argument. Today that typed form goes by a separate name, WhenShownAs. The everyday form is WhenShown. Writers have to remember two names for what is one idea: "when the dialog appears, do this".

I want a single name, WhenShown, whether or not a class is given. The typed behaviour must stay exactly as it is:
- the lambda gets the dialog as its concrete class;
- a different dialog is reported as a failure and closed.

Every existing dialog test should read the same way.

Every property-dialog test answers its dialog the same way: WhenShownAs with the dialog class as the template argument, and a lambda taking that class by reference. That covers the slider, knob, meter, bar, oscilloscope, print, switch and display dialogs. The lambda works through the dialog's members, such as d.Max, d.Default, d.RB_Waagerecht or d.BitBtn2, and ends by answering the dialog, for example with ClickOk, LeaveWithout or a button click. The driver's own test checks one rule. If a TLEDDialog is expected but a message box appears, exactly one failure is reported.

The problem is only naming, and it is in the driver. The typed form carries an "As" suffix, probably because it began as a separate helper next to the untyped WhenShown. The suffix adds nothing a reader can't see from the explicit template argument. It also makes the helper look like two separate mechanisms.

I'm folding it into WhenShown, with the class given explicitly, instead of keeping WhenShownAs as an alias. An alias would leave two spellings in use, and new tests would keep drifting between them.

The risk with sharing one name is overload resolution. The untyped WhenShown probably takes a callable on a plain dialog. With an explicit template argument, though, only the template can match a call like WhenShown<TSliderDlg>(lambda), so lambdas shouldn't become ambiguous. I still need to check that in the driver header.

The fixture helper ClickThreshold forwards a std::function<void(TFestwertDlg &)> through std::move into WhenShown<TFestwertDlg>. The template has to accept that as well as a bare lambda, which the current WhenShownAs probably already does.

Nested uses need a check too. The bar test queues the LED bar dialog and then the light bar dialog in turn. The knob test queues its dialog next to a ScopedScriptedPropertyDialog. Both should keep the same queue order after the rename.

Beyond this slider test file, every test file that calls the typed form has to switch over: print, display page, oscilloscope and threshold, knob, bars, switch, meter, and probably others. The driver header itself also needs the rename. No other behaviour changes.

The driver test gets a new name, WhenShownOfAClassFailsOnAnotherDialogAndClosesIt. It should still assert what it does now. WhenShown<TLEDDialog> is armed, QMessageBox::information is raised instead, exactly one failure comes back, and the unexpected dialog is closed so the run doesn't hang. The dialog tests then show that the typed lambda still receives the concrete class with its widgets in place.